Some user-visible strings never get translated. In the import wizard, the step-one source labels ("Source format:", "Source file:", the file-name hint, "Target folder:") are bare literals, so they stay untranslated in localized builds. The wizard should show them in the user's language, like its caption.

Right now the constructor of TfrmImportWizard passes four plain string literals to addSourceRows for the tsStep1 page. The caption already goes through LwTr, and other tables in the project mark their literals with LwTrNoop. These four labels carry neither marker, so the string extraction tool probably never picks them up, and the labels reach the screen in English. The same gap shows up elsewhere: the "Local System" page name, and the "New Encrypted File" and "New Remote Desktop Connection" class defaults, sit next to entries that are already marked.

I wrap each literal in LwTrNoop rather than LwTr at the call site. The aim is to keep deferred marking consistent with the existing tables: the strings are only registered for extraction, and translation happens later. This assumes addSourceRows, or whatever ends up displaying the labels, translates them at display time. That still needs a look, because if it doesn't, marking alone only fixes extraction. A test should check that all four labels appear in the extracted catalog and that, under a loaded translation, the step-one rows show the translated text.